The application can save and open point files, but it cannot export the figure to a drawing or image format. It also cannot place a picture under the figure. Users want to export to SVG, DXF or PNG and to load a background image to trace over. These two things are common needs for sharing work and digitising from scans.

The prompts interface is the abstraction the file commands use to ask the user for things. Today it offers a yes/no question, a save format, a save path and an open path, then the listing and about boxes. Exporting needs a path plus the chosen format. An underlay needs an image path. So I extend the interface with two pure virtual calls. One returns an optional target, where nothing means the user cancelled. The other returns a path, where empty means cancel, matching AskSavePath and AskOpenPath. I include the figure export header so that ExportTarget is known here.

Every implementer then has to change. The Qt prompts get file dialogs with their own filters, and the chosen filter maps to a format. The scripted test prompts need queues and a record of what was asked. The benchmark stub needs an export format it can set. The filter may disagree with the file name's extension, so I note in the comment that ResolveExport settles that. Tests should cover cancel returning nothing and the asked kinds being recorded.